Pricing and greeks evaluation writes every block of results into a per-block scratch array and then copies them out to the caller's arrays. For large batches that extra pass over memory costs throughput. Full blocks should write straight into the caller's output, and only a trailing partial block should need staging.

Today `price_blocks` loads each block, calls `evaluate`, and then copies the `n` entries from the fixed-size `block.out` array into `out[base + i]`. `greeks_blocks` does the same for each of the `kOutputs` arrays. Every result is therefore written twice. I want `evaluate` to write through a pointer instead. The inline array becomes `buffer`, and `out` becomes a pointer, or one pointer per output for greeks, that is set before each `evaluate`. When `n % Block::N == 0` the block is made of whole vectors, so it can point at `out + base` and skip the copy. Otherwise it points at `buffer` and copies only `n` entries afterwards. I key on whole vectors rather than on `n == kSize`, so a short last block that still fills whole vectors also goes direct.

Two things still need a look. The caller's array is probably not 64-byte aligned, so every store through `out` inside `evaluate` has to be an unaligned store. The rare-lane scatter writes also have to go through the pointer, because on the direct path `buffer` is never copied out. A test should cover batch sizes that are exact multiples of `kSize`, sizes whose last block is whole vectors but short of `kSize`, and sizes with a ragged tail. It should also use an output pointer offset from 64-byte alignment, and check that every element matches the scalar results in both paths.